When the content check finds objects that share an object ID, the player can't choose which of them to get rid of. The player should be able to send the one they pick to the trash. Before that happens, they should be told plainly when saved lots use that object, so they don't break a lot without knowing.

Today PutRightWindow takes a plan and write places. It shows a banner, a summary and the tree of steps, and it runs the ticked steps on its own thread. It has no place for advice that comes from whoever opened it. The check window is about to open it for a trash plan the player builds by picking one member of an object ID conflict. For that case the caller knows whether saved lots hold the chosen file, and the dialog has to show this before the player starts. So I am adding a public setWarning(text) and a warning_ label. The label sits just below the banner, above the summary, and uses plain text, word wrap and a styled frame. It stays hidden until the text is non-empty. Keeping this setter generic is better than teaching the dialog about lots.

The label needs the object name "warning" so tests can find it. A test should trash the blue chair while a house holds the red one, and check that the warning is visible and contains "Saved lots use this object". It should also check that there is one step, that the file goes, that the other file stays, and that the conflict is gone after the check runs again.